When the editor's help command opens the German help page, the editor decides whether it worked only from whether the desktop opener could be started. The opener's own verdict, which may come later, is not used. The result is that a help page that could not actually be opened goes unreported. The pilot should be told that no program opened the guide, with its full path, whenever the opener's failure becomes known, and the editor must not wait for it.

Today the help handler resolves "help.de\index.htm" and calls platform::OpenDocument synchronously. If that returns true it stops there. Otherwise it builds the absolute, normalized path and shows HelpNotOpened with the path in it. The true only means the opener was launched, not that it opened anything. Its real result, meaning its exit status, a signal, or never starting, arrives later. OpenDocument's interface is becoming callback-based, reporting an OpenOutcome to a handler, so this call site has to move over to it. The simulator's web link and help page helpers are going the same way.

I compute `where` up front, before calling, and capture it by value in the callback. The reason is that the handler's locals are gone by the time the outcome arrives. `app` can be captured by reference because it outlives the command. I wrap the handler in platform::OnUiThread so the message box is shown on the UI thread even if the outcome comes from a watcher thread. Nothing blocks waiting for it, so a slow opener cannot freeze the editor. On Ok() the handler does nothing. Any other kind shows the same HelpNotOpened text as before. I keep the single generic message rather than spelling out each kind, as the simulator does, because the editor's text already names the path and a browser as the fallback. Tests for the platform layer should check that a late exit, a nonzero status, and a signal are each reported once.